Several source files no longer match the project's formatting style. Lines run past the column limit, and some case labels are packed together on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and future reviews don't fill up with unrelated whitespace noise.

In GdiBitmap::WritePixels, the statement that computes `written` breaks after `&&`. That leaves the call to `write` with its static_casts of data.Scan0 and data.Stride running to the edge of the line, and the formatter wants the break elsewhere. It prefers to keep `data.Stride > 0 && write(` together and to wrap the second argument under the first. Nothing changes in behaviour. Stride is still checked as positive before the lambda runs. The bits are still unlocked afterwards whatever the result. The return is still the written flag together with the unlock status.

I'd rather run the formatter over the tree than hand-edit only this file. The same drift shows up in the JPEG decoding, EXIF parsing, fuzzer and test sources: long conditions, lambdas and declarations sit past the limit, and NumberSize packs several case labels onto one line. Reformatting them all in one pass keeps the history clean. No test logic changes. The existing suite passing unchanged, with a clean formatter check, is the thing to confirm.